The message-box helpers can only ask OK/Cancel questions or show notices. The main window now needs more. It must confirm an irreversible deletion without Enter alone doing it. It must offer save, don't save or cancel before closing with unsaved results. It must ask where to save an export or chart picture and which file to import. All of these need Chinese button labels to match the rest of the interface.

Today the header declares warning, plain and OK/Cancel helpers, all built on one internal Show routine. That routine makes OK the default button whenever OK is present and relabels OK, Cancel, Yes and No in Chinese. It has no way to make No the default and no labels for Save or Discard. Asking Qt's stock boxes or QFileDialog's static functions directly from the window would bring back English buttons. So I am adding a yes/no question whose default is No, because what follows a Yes cannot be undone. I am also adding a three-way save question whose result is an enum. Cancel, Esc and closing the box all map to cancel.

For files I am adding a save-name and an open-name helper. Both run a QFileDialog with the accept and reject buttons relabelled. They return "" on cancel. A typed name without a suffix takes the suggested name's suffix. The suggested name may be a full path or a bare name placed in the home folder. Show gains a default-button parameter that still defaults to Ok, so existing callers keep their behaviour. Tests should check that deletion asks first and that closing with unsaved results follows each of the three choices.